When a page view controller slides a page in, whether after a swipe or through a programmatic animated page change, the window should report itself as moving until the slide ends. Code that waits for the screen to come to rest, such as the touch kit's settle and the headless tour, relies on this. If the slide is not treated as movement, those waits can end mid-slide and then read or picture a screen that is still in motion.

The settle helper keeps resetting its still-since time while HTTP requests are in flight or while TouchSynthesizer::isMoving reports the window as moving. Whatever the pager does to animate a page turn probably isn't registered as movement that isMoving can see. If so, a settle could stop halfway through a slide. I need to check how isMoving decides this and make the pager's slide register with it. That should hold for the swipe path and for setViewControllers with animation, because both lead to the same slide. I want one mechanism in the pager for both, not separate handling in each caller.

The test pins down the timing. After drag(260, 60), the window should be moving straight away. It should still be moving at half of kPageDuration. Once the full duration has run, it should be at rest with page "B" shown. The second half calls setViewControllers forward to page 2 with animation, checks that the window is moving, then runs the loop to completion and expects rest. Edge cases to check are a release that springs back and a non-animated page change, which probably should not leave the window marked as moving.